Building a transcoder command line for a source leaves its results scattered in shared state. The pieces of the line stay in a public member of the command-line library until the next build, and the start and duration texts are written into the custom-profile processor. Callers, the batch runner among them, then have to read those values back afterwards and hope nothing rebuilt in between. Each build should hand back everything about that one command together: the line, the row's start and duration texts, the output file's path and the pieces of the line. Tests and the batch logic can then check one value instead of reading global side effects.

Today TCommonLib::BuildCommandLine returns only a std::string. While it builds that string it fills the public TConvertParameterStruct ConvertParameter member, and it writes SourceStartText and SourceDurationText into m_customProc.StartText and DurationText. JoinForm takes only the output path and reads ConvertParameter directly. The chosen output path, which comes from m_fileFunc.UniqueOutputPath, is not kept anywhere apart from being embedded at the end of the line. Anything that wants the path has to split the command line to get it.

The root problem is that the results of one build live in long-lived objects. The header comment says so itself: "The values stay until the next command line is built." The CommandBuilder interface used by the batch code has accessors such as TranscoderPath(), InputPath(), CodecOption(), OutputExtension() and OutputFolder() for reading that leftover state. The fake in the test helpers mirrors them with member fields. The batch code also probably wants the output path and duration for each row when it starts a row.

I will move TConvertParameterStruct into its own header alongside a new ConvertCommand value. That value holds CommandLine, StartText, DurationText, OutputPath and a parameters member of the struct type. BuildCommandLine returns it. Inside, p becomes a reference to command.parameters, the start and duration lookups assign into the command, and JoinForm takes the struct explicitly. I drop the ConvertParameter member and stop writing to the custom-profile processor's texts. I also considered a lighter route: keep the member and add only a getter for the output path. That would keep the stale-state coupling, so I prefer returning one self-contained value. The CommandBuilder accessors and the fake's outputFolder field go away, and the fake now fills a ConvertCommand, including a settable durationText.

There are some edge cases. When the output type's codec argument selects no form, JoinForm returns an empty line. In that case I leave OutputPath empty, so callers cannot mistake an unbuilt command for a real target. Output-folder creation and script writing stay inside the build. A malformed time cell must still throw std::invalid_argument. One ordering detail has to hold: SourceStartText may apply the custom profile before the option lists are read, so the start lookup stays first. Other readers of m_customProc.StartText or DurationText still need a look, because they will no longer see values set by a build.

In these tests, every use of lib.ConvertParameter becomes the returned command's parameters. Every use of customProc.StartText or DurationText becomes command.StartText or DurationText. Places that only need the string call .CommandLine. The worked RM video example should also assert that OutputPath equals the output folder plus "party.rm". The case-folding test should check that "/c/ÉTÉ.avi" yields empty start and duration texts on its own command.

Because each result is now independent, a second build of the same source is worth keeping in the tests. After "party.rm" exists, that build should still end with "party_1.rm". The trim tests keep their expectations: no " -ss" and an empty TrimOption for a whole file, " -ss 00:01:00 -t 0" for equal times, and a throw for "00:x:10". The injection test should check parameters.TranscoderPath on each case's own command.